Exporting a network to XML can write non-numbers such as "nan", "inf" or "-inf" when a value has run away, for example after a failed solve or in a damaged document. The program then cannot import its own export. Such values should be written as 0, so that every exported file reads back in.

Today the XML writer puts its decimal numbers through FormatFloat with a printf-style format. That means FloatElement, the comma-joined list built by RatioText, and the fixeddp and fixedc elements inside WriteBranch. A NaN or infinity comes out as "nan" or "inf", and the importer probably refuses it, so the program rejects its own output. I want one point that turns a non-finite value into 0 before formatting. I'll use a new XmlNumberText helper that takes the same format and value, and swap it in at each of these call sites. The alternative is to change FormatFloat itself, but other code probably uses it where a true "nan" should show, so I'm keeping the rule to the XML path. I should still check whether any other writer in this file formats numbers by another route.

The test should break the sample network on purpose. It sets NaN or ±Inf in node pressure and density, duct diameter, flow and gain, fixed C and fixed drop, the terminal C, the fitting info and flow ratios, and a setting. It then checks that no "nan" appears anywhere in the text, and no "inf" stands as a value. The import should succeed and read zeros back. Density is the exception: it should come back as the network's air density, because 0 means no density.